Three ways of wiring or reconfiguring an effect unit go wrong. A host can connect units into a loop: a unit fed by itself, or fed by a unit it already feeds further down. A render callback that renders the unit it feeds recurses without end instead of failing cleanly. After the maximum frames per slice changes, rendering the same time stamp again can skip pulling the inputs and read from memory that may have moved. Loop-closing connections should be refused and leave the input as it was. A re-entrant render should be turned away. A block size change should make the next render pull its inputs again.

Today RenderProc checks that the plug-in pointer is there and then calls straight into Render. Nothing notices when a render comes back into a unit that is already rendering. A callback like RenderTheUnitItFeeds just recurses until the stack runs out. Making a connection has the same gap: as far as I can tell it takes any source unit and does not ask whether that source already depends on the destination. So b fed from a, and then a fed from b, forms a cycle, and the first render pull would loop. Self-connection seems to be refused already, but with kAudioUnitErr_InvalidProperty. That code describes the property, not the value the host passed.

For the render side I want a guard that lasts for one render: an atomic flag on the plug-in, set by exchange on entry and cleared on exit only if this pass set it. I considered a depth counter or a thread-local marker. The flag is simpler, and it also covers a second render arriving from another thread, which a thread-local would miss. A turned-away render returns kAudioUnitErr_CannotDoInCurrentContext and leaves the flag untouched. That way a later, well-behaved render still goes through, and the test should check exactly this by attaching a real Source after the refused render. Since the flag now tells me when a render is in progress, the same path can also refuse to run while a rate or block size change is announced.

For connections, before accepting a source unit I need to follow the chain of upstream connections and refuse with kAudioUnitErr_InvalidPropertyValue if it reaches the destination. That covers a unit connected to itself, the direct pair, and the longer route through c. A refused connection must leave the existing input alone. The test renders c afterwards and expects one pull on a's source. Once b is disconnected, the same a-from-c connection that was refused must be accepted. This proves the check looks at the present graph and does not remember past refusals. The properties test that expected kAudioUnitErr_InvalidProperty for a self-connection has to move to kAudioUnitErr_InvalidPropertyValue.

For block size, the unit remembers the last render time so that a repeated time stamp reuses the inputs already read. Those inputs sit in scratch memory sized for the block, so changing kAudioUnitProperty_MaximumFramesPerSlice can move it. I plan to have the block-size change drop the input channel connections, forget mLastRenderTime by setting it to -1.0, and reset, all under the same exclusion from render. Rendering stamp 0 for 512 frames, changing the maximum to 4096, and rendering stamp 0 again should then count two pulls on the source rather than one.

The tests should pin down the return codes precisely, the pull counts that show nothing stale was reused, and that every refusal leaves the unit able to render normally afterwards.